Building a toolbar icon renders every key picture three times at each size, once each for the normal, pointed-at and disabled states, even though normal and pointed-at are identical and the disabled look is just a grey version of the same picture. That wasted drawing happens for every icon and size. Each picture should be drawn once per size, and the icons must look exactly as they do today.

Today drawToolbarKey takes an enabled flag. It always paints the key into a transparent pixmap scaled from a 32-unit design. When the flag is true it returns that pixmap. When it is false it goes on to turn the result into an ARGB32 image and recolour each scanline pale grey. toolbarIcon loops over 16, 24, 32 and 48 and calls drawToolbarKey three times per size: twice with true for Normal and Active, once with false for Disabled. So drawKey runs three times where once would do. I'll remove the flag so drawToolbarKey only draws. The grey pass moves into its own function, greyed, which takes a finished pixmap and returns its pale copy. toolbarIcon then draws once per size, adds that pixmap for Normal and Active, and adds greyed(pixmap) for Disabled. Sharing one QPixmap between two modes is fine because QPixmap is implicitly shared and greyed works on a converted image, not on the original.

The per-pixel grey code itself stays the same, so the disabled output should match what it produces today. Any other callers of drawToolbarKey with the old three-argument form need a look and must be updated. The obvious alternative, keeping the flag and caching, adds state for no gain. A test should check that, at each size, the Normal and Active pixmaps are the same as before and the Disabled pixmap equals the old greyed output, and that an unknown key still gives an empty icon.